The expat-based XML reader runs expat in namespace mode, so expat copies the full namespace URI into the name of every element and every attribute it reports. Word-processor documents carry long namespace URIs on nearly every name, so this copying is a steady cost on large files. I want the reader to stop paying it while reporting exactly the same namespace URIs and local names as before. NamespaceOf must keep working, and ill-formed namespace use must still be rejected. That covers unbound prefixes, undeclared prefixes, reserved prefixes, names with two colons, and one attribute given twice under different prefixes of the same namespace.

Today the reader creates its parser with XML_ParserCreateNS and the separator '\x01'. Expat then hands over every name as the URI, the separator and the local name, and SplitName cuts that string at the separator. The namespace declaration handlers keep a list of prefix/URI pairs, and that list exists only so NamespaceOf can answer. Namespace resolution is done by expat, and it costs a fresh copy of the URI in every reported name. With the same few long URIs on almost every element, that copying adds up.

My plan is to create the parser with plain XML_ParserCreate and resolve prefixes myself. Each binding records a prefix, its URI and the element depth that declared it. OnStart first raises the depth, then takes the xmlns and xmlns:* attributes as bindings, and only then resolves the element's own attributes and its name. Doing it in that order lets a declaration apply to the element that carries it. OnEnd calls the handler first and only afterwards drops the bindings at the current depth. A cheaper-looking option would be to keep namespace mode and intern the names, but expat would still build the joined string for every name. A short list searched from the back is enough, because documents declare few prefixes. I also cache the last prefix looked up, since runs of "w:" names resolve the same prefix over and over. The cache holds a pointer into the vector, so it has to be cleared on every push and pop, because pushing can reallocate.

Taking resolution over means taking over the checks that expat's namespace mode performed. The xml prefix needs no declaration and maps to its fixed URI. The xmlns prefix may never be declared. The xml prefix may only be bound to its own URI, no other prefix may take that URI, and no prefix may be bound to the xmlns URI. Undeclaring a prefix with xmlns:a='' is an error, while xmlns='' legitimately ends the default namespace. So the default-namespace lookup has to accept a binding with an empty URI and report no namespace. A prefixed name with an unbound prefix throws "unbound prefix". SplitName rejects names like "a:b:c", ":a" and "a:", which are not qualified names.

Attributes need care of their own. Declarations are not reported as attributes, and an unprefixed attribute has no namespace even when a default namespace is in force. Expat still catches identical raw attribute names. But a:v and b:v with both prefixes bound to the same URI are the same attribute, so I compare each namespaced attribute against the earlier ones by URI and local name. The quadratic scan is fine for the handful of attributes on a tag.

NamespaceOf switches to searching the new binding list. Because OnStart declares before calling StartElement, a handler probing the element it was just given still sees that element's prefixes. The old namespace declaration handlers and their registration go away.

The tests should pin down several behaviours. A default namespace must reach unprefixed elements but not attributes. xmlns='' must clear it for the subtree. A prefix rebound on an inner element must apply there and revert after it. xml:space must resolve with no declaration, and two prefixes of one URI must resolve to the same names. On the error side they should cover an unbound attribute prefix, a prefix used outside the element that declared it, an undeclared prefix, a two-colon name, and one attribute given twice through two prefixes of one namespace.